The privileged helper that writes the device and logging configuration files should take a file name ("device" or "logging") rather than a path a caller picks. It should accept only the sections, keys and attributes the settings pages actually store. Today nothing lists where the pages store their values. The helper has no single, shared description to check requests against, and the pages and helper can drift apart.

The header already gathers the names the pages use for sections and keys, such as the kwn module names, so pages don't write literals of their own. What it lacks is any statement of which file, section and key each value lives in, and which attributes of a key a page writes. That leaves the helper with no way to narrow what it writes except trusting the caller's path and key. I want one table, declared here and defined next to the existing definitions, that both the pages and the helper consult. Each entry gives the file by its short name, the section, the key, and a nullptr-terminated list of attributes. Lookups go through a find function that returns nullptr for unknown keys and a predicate for attributes. Having the helper parse the pages' code or keep its own copy would only invite the two lists to diverge.

The two files get fixed names, with functions mapping name to path and path back to name. Both return nullptr for anything else, so an arbitrary path never resolves. The count is a size_t, so <cstddef> is needed. A test should check that the name and path functions round-trip for both files and reject other strings. It should check that every key a page reads appears in the table with the attributes it writes, and that lookups miss for unknown file, section, key or attribute. The pages and helper still need updating to use the table.